When one large file is compressed with LZMA, the progress line freezes for minutes because that file is a single job, and the line only moves after the job finishes. The line should keep advancing with what the compressor has read so far, so users can see the work is going on.

Right now take_piece calls pool_wait, which blocks on the pool's job_done condition under the pool lock until the oldest piece is done. Progress advances only when progress_add runs after the piece completes. For a big LZMA file the whole file is one job, so the caller sleeps through all of it and nothing updates the line. The job could call progress_reading as it reads, but something still has to redraw the line while the taker is blocked. So I want a bounded wait: pool_wait_for uses the same lock and condition variable as pool_wait, but through wait_for with a duration in seconds, and it returns whether ready() holds. The taker loops on it and calls progress_tick between waits. I keep pool_wait for callers that need no timeout, and I declare the new function in the header next to it.

The predicate overload of wait_for already handles spurious wakeups and checks ready() once more when the time runs out, so an answer of true always means the piece is done. There is one thing to get right. Since the job reports bytes while it runs, progress_add needs to know how much was already counted so those bytes are not counted twice. That is why the piece records its counted total. A test should check that a timed wait returns false while the job is still running and true once it is done, and that the final progress total equals the file size.